Windows in our window layer have no way to bring up the system menu. Pressing Alt+Space on a window that has a system menu does nothing. A right click that no window handles also does nothing, where on Windows it climbs up to the top-level window and shows the system menu there. Applications and users expect both: Alt+Space should open the menu at the window's top-left corner, and an unhandled right click should open it at the mouse. It should only happen for windows that have the system-menu style, and only when the layer can actually show that menu.

Today DefWindowProc handles WM_SYSKEYDOWN only to turn Alt+F4 into a posted SC_CLOSE. Its WM_SYSCOMMAND switch covers the move loop and a few other commands, and any other command falls to the default case. Nothing in the default procedure turns a right-button release into WM_CONTEXTMENU. WM_CONTEXTMENU is already passed from a child to its parent when unhandled, but at the top-level window it simply returns 0. As a result, neither path ever reaches a system menu.

The menu itself lives outside this file, and the window core should not depend on the menu implementation. So I will reach it through kiv::win::GetSystemMenuHooks() and call its open callback with the root hwnd and a screen point. If the callback is not set, we do nothing. Another file also calls the same hooks' forget callback in DestroyTree, so the menu side can drop state for a destroyed window.

For Alt+Space, I will follow the Windows route rather than opening the menu directly from the key handler. When Alt is down, WM_SYSKEYDOWN with VK_SPACE sends WM_SYSCOMMAND SC_KEYMENU to the root with lParam ' '. The SC_KEYMENU case then opens the menu at root->rect's top-left, but only when the root has WS_SYSMENU. Going through WM_SYSCOMMAND lets an application intercept the command. I use SendMessage here, not PostMessage as Alt+F4 does, so the menu opens synchronously with the key. Other SC_KEYMENU lParam values do nothing for now. For the right click, WM_RBUTTONUP converts the client coordinates to screen coordinates with ClientToScreen and sends WM_CONTEXTMENU to the same hwnd. A window that handles WM_CONTEXTMENU keeps it. Otherwise the existing code climbs the parent chain, and at the top, if the window has WS_SYSMENU, the hook opens at the screen point in lParam. That WM_CONTEXTMENU case appears to share its body with other messages, so the extra check has to test msg == WM_CONTEXTMENU.

Tests should cover several cases. Alt+Space on a window with WS_SYSMENU calls open once, with the window's top-left corner. A window without WS_SYSMENU gets no call. Space without Alt gets no call. A right-button release on an unhandled child opens the menu at the correct screen point. A WM_CONTEXTMENU handler in the child stops the menu from opening. A missing open hook causes no crash.